The tests for identified page starts are meant to check one thing: that a page identifier on a paragraph or heading is rewritten into the bookmark the office would have written. Today the same file also writes two whole packages to a temporary folder, slices them page by page and compares the results. That pulls the package slicer, the test package helper and process and filesystem calls into what should be a small, self-contained unit test. The file should test only the rewriting of identified page starts. The end-to-end check that both kinds of marking slice the same belongs with the slicing tests.

The file has two kinds of test. EachPageIdentifierBecomesTheBookmarkTheOfficeWrit… feeds a TestDocument through BookmarkIdentifiedPageStarts and checks both the return value and innerXml against expected strings. That is the unit this file is named for. The second test, APageMarkedByIdentifierIsCutAsOneMarkedByBookmark, builds a temporary folder named from ::getpid(), writes a bookmarked and an identified odt with TestPackage::write, runs a PackageSlicer with four PlannedPage entries and writePages for each page, then compares the content.xml of every output. It also checks that "three" is on page 3 and "two" is not. Only this second test needs slicer/PackageSlicer.h, TestPackage.h, unistd.h and filesystem.

The problem is where this test lives. It exercises the whole slicing pipeline: reading the package, the rewrite, cutting pages and writing output. So a failure reported under IdentifiedPageStartsTest could come from anywhere in the slicer. It also makes this file depend on temp-directory I/O and the process id. I want this file to cover BookmarkIdentifiedPageStarts alone. I could keep the test and only rename the suite, but that still leaves the slicer dependency and file I/O in a rewrite-level test. So I am taking the test, and the four includes only it uses, out of this file. That leaves IdentifiedPageStarts.h and TestDocument.h, which the remaining test still needs for document.text() and innerXml.

The equivalence guarantee still matters. A page marked by identifier must slice byte for byte like one marked by bookmark, including the awkward cases the test built. Those are a heading inside a list item with a paragraph-anchored draw:frame before the mark, and a paragraph inside a text:section. The case of page 2 opening a plain paragraph matters too. I still need to check whether the slicer's own tests cover this, and add it there if not, so the coverage is not lost. The helpers the test used, such as mark, id, contentXml and stylesXml, probably come from TestDocument.h or a shared header. They would need to be reachable from wherever the test ends up.

For this file, the remaining test should still pin down that each identifier becomes the office's bookmark. It should check the count returned by BookmarkIdentifiedPageStarts and the exact rewritten XML. I should also make sure nothing else here referred to std::filesystem or getpid once the includes are gone.